When the game is installed, its windows are not matched to the desktop menu entry, because their class and app_id come from the executable's name. Separately, reading the shared assets leaves an empty Common/ folder in the player's data folder. Windows should carry the app's identity, and the player's folder should stay free of that leftover.

This header declares the platform layer. It lets callers set a window's title and icon but not its class, so X11 and Wayland fall back to the executable's name. A desktop then cannot tie the window to a menu entry registered under the app's id. I am adding SetWindowClass, to be called before InitPlatform with Identity().AppId. Its implementation sets SDL_VIDEO_X11_WMCLASS without overwriting it, so a value the user already set still wins. An empty name leaves SDL's default in place, and I document that here.

The second need comes from LoadCommonObjects. When the game is installed, it changes into Common/ through the player's folder, and that leaves an empty Common/ behind. I am declaring RemoveEmptyFolder, which removes a folder only when nothing is in it, so a Common/ holding the player's own files is kept. A test should cover both cases: after loading, the empty folder is gone, and a folder with a note in it remains.